When an officer is incited to rise in a city where his own ruler is standing, the city and its garrison go over to the rebel, but the old ruler stays behind. He is left as a ruler inside another faction's city, and his remaining cities then follow him wherever he moves. An incitement where the ruler stands should simply not happen, with no change of ownership and no message.

Today RiseAsRuler makes the officer his own ruler and hands him the city. It then moves to his side every faction member standing there except rulers, so a ruler in the city stays a ruler but is stranded in a city owned by someone else. RunIncite always shows the "被策反成为君主" message afterwards. I could move the ruler out, or let the rebel take him too. Neither fits the game's rules. The clean rule is that a city does not rise under its ruler's eyes. So RiseAsRuler should check for a ruler standing in the city first, return a bool, and when the rise goes ahead take the whole garrison. The computer's diplomacy path also calls it, so that caller probably needs a look too.

RunIncite should show the message only when the rise happens. The existing Incite test has the ruler standing in the city, so I send him to city 1 (cityNo is 1-based) to keep the success case. A new test should pin down the refusal: the officer and garrison still serve 17, the city is unchanged, and the window version does not move. I also want an invariant check that every officer stands in a city of his own faction.